Checked extended-precision arithmetic sometimes reports a fault that did not happen in its own computation. On x86 the check also reads the SSE status flags, and the toolkit's double arithmetic can leave those set. The fault then lands on an innocent calculation. Clearing the flags before every table cell also costs more than it should. The check should look only at the unit that actually computes extended values. Clearing should be cheap when nothing is set. The natural logarithm must still report division by zero for 0 and an invalid operation for negative arguments.

Today, on x86, `FaultFlagsAfter` runs `fnstsw` and `stmxcsr` together. It ORs the x87 status word with MXCSR and masks the invalid, divide-by-zero and overflow bits, which sit at the same positions in both registers. The old comment justified reading both units even though `logl` and `expl` run on the x87. `ClearFloatFaults` is declared here but defined out of line, and every checked computation starts with it. `Ln` is simply `Checked(std::log(x))`.

The trouble with reading MXCSR is that `Extended` values never pass through SSE, while the toolkit's double arithmetic does. If the toolkit leaves an SSE overflow or invalid flag standing, our check takes it for our own. That probably happens when double work runs between the clear and the check. I want the x87 to be the only source of our faults. I'll name the three bits as separate constants (`kInvalidFlag`, `kDivideByZeroFlag`, `kOverflowFlag`), add a plain `FaultFlags()` that runs `fnstsw` only, and drop the `stmxcsr` output from `FaultFlagsAfter`. The `+t` operand stays, because it is what forces the operation to finish before the status word is read. On other platforms the same named constants map to `FE_INVALID` and the rest, and `FaultFlags` wraps `std::fetestexcept`.

`ClearFloatFaults` runs once per table cell. An unconditional clear is the expensive part. Reading the status word with `fnstsw` is cheap next to `fnclex`. So I'll make it inline: on x86 it reads first and issues `fnclex` only in the unlikely case that a flag is set. Elsewhere it keeps calling `std::feclearexcept(kFaultBits)`. The out-of-line definition in the source file then has to go, or the program gets a duplicate definition. That definition probably also cleared MXCSR, and dropping that is fine, because we no longer read it.

Ignoring SSE has a catch. The library's `logl` raises divide-by-zero for 0 and invalid for negative arguments in the SSE unit, not on the x87. With MXCSR out of the check, `Checked(std::log(x))` would quietly return −inf or NaN. So `Ln` has to decide those two cases before calling `log`: `x == 0` raises `kDivideByZeroFlag` and `x < 0` raises `kInvalidFlag`, both through `RaiseFloatFault`. I could read MXCSR just for `Ln`, but that would reintroduce the stale-flag problem for exactly that call. Testing the argument is exact and costs nothing. `Exp` needs no such guard, since its overflow is seen on the x87.

Some edge cases. Negative zero compares equal to 0, so it gives division by zero, which matches what `log(-0)` means. Negative infinity is below 0 and gives invalid. A NaN argument fails both comparisons, so it falls through to `log`. Whether that counts as a fault is decided by the x87 flags alone. I should still check whether any caller relies on `Ln(NaN)` behaving a particular way. `RaiseFloatFault` clears the flags before it throws, so raising it from `Ln` without a prior arithmetic fault should be harmless.

Tests should pin down four things. `Ln(0)` throws the divide-by-zero fault and `Ln(-1)` the invalid one. `Ln` of a positive value still returns normally. A checked operation succeeds even when an SSE overflow or invalid flag was set beforehand, for example by a deliberate double overflow. Finally, `ClearFloatFaults` really clears an x87 flag left set, so a later check on clean arithmetic does not throw.